Reading a local picture file first checks the path and then opens it again. If the path is swapped for a named pipe in between, the open can hang waiting for a writer. Local reads should look only at what was actually opened, never block, and keep the "missing" and "too large" failures.

Today ReadLocalFile asks QFileInfo whether the path is a regular file, then opens it with QFile by name. It rejects anything over kMaxFetchBytes by the reported size, then reads size + 1 bytes to catch a file that grew. The check and the open are two separate lookups of the path, so what gets opened is not necessarily what was checked. A pipe put there in between would make the open wait. The same sequence is repeated almost word for word in DecodePictureFile and in the cache's ReadSmallFile. Patching each copy would leave three places to keep in step. So I'm moving the logic into one reader in vetting (picture_file.h), which opens once and checks what it opened. ReadLocalFile becomes a call to it with kMaxFetchBytes, and the QFile/QFileInfo includes go.

The failure strings must stay "missing" for anything that is not a regular file or cannot be read, and "too large", unread, when the file is over the limit. I'll update the header comment to say so. Tests should pin down several cases. A named pipe must return false with "missing" and must not block. A folder gives "missing". A symlink to a file is followed and read. A file over kMaxFetchBytes gives "too large".